The dialog and macro window tests each set up their own environment: program folder, data folder, language, open-dialog table and UI scale. Each also writes its own screenshots, and the copies have drifted apart. Some restore the program folder and some don't. Some reset the scale and some don't. Only some clear the open-dialog table. Every dialog test should start from, and leave behind, the same state, and should save screenshots the same way.

Today MacroWindowTest derives from ::testing::Test. Its SetUp saves ProgramFolder and UiScale, points ProgramFolder at FERROX_OUTPUT_DIR, picks DataFolder, loads the language and clears the open-dialog table. Its TearDown flushes deferred deletes and restores both saved values. Its Shoot builds the screenshots directory beside FERROX_OUTPUT_DIR, creates it and saves a grab. SecondaryDialogsTest, MainDialogsTest, KeyDialogs and MainPopupsTest each carry a slightly different version of the same thing. MainDialogsTest forces UiScale to 1 instead of restoring it. KeyDialogs reloads the language when the scale was changed. Only some of them clear the dialog table. So a test's outcome can depend on which fixture ran before it. I'd rather have one shared base fixture holding the union of that behaviour, plus a free helper that saves a QImage to the screenshots directory. A base class still lets MainPopupsTest call its parent's SetUp and TearDown around its own popup handling, and KeyMenus can use the helper for its composed images.

For MacroWindowTest, I make it derive from test::DialogTest, drop its SetUp, TearDown and saved members, and keep Settle, the key helpers and Centre. Shoot keeps its std::string signature so its callers stay the same, and it only converts the name and forwards to DialogTest::Shoot. The existing macro window tests should still pass unchanged, and their screenshots should land in the same directory under the same names as before.